The tests that focus a group or user in the rights windows each carry their own copy of a recursive search of the group/user tree by node type and id. Those copies should become one shared helper, so the search is written once and stays the same everywhere it is used.

In this test, FocusNode builds a std::function lambda inline. The lambda walks TGrpUsrNode from RootGrpUsrItem depth first and returns the first node whose NodeType equals the given type and whose Id equals Value(id). That node then goes to UsrModel->IndexOf to set the tree's current index. The filter-window test's focusUsr lambda has the same search word for word. I'm pulling the search into a support header, support/GrpUsrTree.h, exposing FindGrpUsr(root, type, id), and both tests will include it. This goes alongside the production models moving onto a shared TRootTreeModel base.

The helper has to behave exactly as the inline copies do. It goes depth first, the root itself counts as a candidate, the first match wins, and it returns nullptr when nothing matches. I'm assuming IndexOf then turns that null into an invalid index, so a missing node would clear the selection as before, but I should check that. I'm keeping it a free function over TGrpUsrNode, not a method on the window, so the filter window's tests can use it too. No new test is needed. The existing focus-driven assertions in both suites should keep passing unchanged.